All the game headers sit flat in one pellax/game directory. That directory is crowded and hard to navigate. The game code should be grouped into subdirectories by concern: core, enemies, flow, render, frame and play. Generic utilities such as random and canvas should move to a base area. Every consumer, including this pool-invariant test, must still build against the new layout.

This test file checks the pool invariants: used plus free equals capacity, no cycle, the links agree, and flags are set only on used records. It pulls in enemy_kinds, game_flow, object_pool, render_lines, run_state and stage_director, all by flat pellax/game paths. Once the headers move into subdirectories, those paths no longer resolve. object_pool and run_state go to core, enemy_kinds and stage_director go to enemies, game_flow goes to flow, and render_lines goes to render. The fix is only a path rewrite, so nothing in the test bodies changes.

I could keep the old flat paths alive with forwarding headers. That would just keep the clutter, so I'll update the includes directly and sort them by their new paths. The build rules for the moved headers, and any other includer, still need a look so that nothing keeps pointing at the old locations. No new test is needed. Building and running this file's existing checks unchanged confirms the move.